Incremental rebuilds in the dev server should be able to re-render only the changed pages in-process. To do that, the rebuild side needs to know which log level a rebuild runs at, the same level passed to a rebuilding process. Today only the argument list carries it.

Right now ServeSite builds options.build_args with "-logLevel" followed by either flags.log_level or "warning" when none was asked for. That value lives only inside the argument vector, so anything that rebuilds without spawning the program has no clean way to learn it. Session::Run is about to hand the Rebuilder a change-aware request and a log level, and the app side is being split into a Build with Full and Again. So I want the level as its own field on Options and read by Rebuilder, rather than fished back out of build_args by position.

I compute the level once, store it in options.rebuild_log_level, and reuse that same string in build_args. This way the two can never disagree. The Options default of "warning" matches the fallback here. A test should check that with no -logLevel flag both fields say "warning", and that an explicit level shows up in both. The first build's arguments are left as they are.